The ops file upload request sends a hard-coded firmware version ("9.5.2.2478") in the X-DeviceFirmwareVersion header. That value drifts from the real product version every release. Uploads should report the product's actual version, and it should track releases without manual edits here.

Right now createOpsRequest fills X-DeviceFirmwareVersion from a file-local firmwareVersion array pinned to "9.5.2.2478". It sits next to deviceType as if both were fixed identifiers. The version is not fixed, though. Each release leaves this copy stale unless someone remembers to edit it, so the server gets a version that probably does not match the build that made the upload. The product already has a version constant in Foundation/ProductConstants.h, Tellan::Constants::version. I will include that header, drop the local array, and set the header from the shared constant, so there is one place that defines the version.

deviceType stays as it is. It is a device identifier, not a release number. I still need to confirm that Tellan::Constants::version converts cleanly to the std::string value held in headers, and that its format is what the upload endpoint expects. It also needs to be defined at the time uploads are built. A test should build a request with createOpsRequest and check that X-DeviceFirmwareVersion equals Tellan::Constants::version, not a literal.